Stepping rows of leaky integrate-and-fire neurons has no entry point in the SIMD dispatch layer, unlike the popcount, Bernoulli compare and ChaCha8 kernels. I want a single call that steps neuron i with inputs[i] for a number of steps and fills its spike and voltage rows. It should pick the fastest kernel the CPU supports and still run on any x86 machine.

The dispatch header declares one runtime-dispatched entry per kernel: count, bernoulli_compare, chacha8_blocks. Each has a feature mask constant that the implementation checks with cpu::has. The LIF row kernels probably already exist per ISA, taking a LifLanes parameter block from lif_rows.hpp. Callers have no dispatched entry, so they would have to choose an ISA themselves. I'll include lif_rows.hpp and declare lif_rows taking the LifLanes, a span of int16 inputs, n_steps, and raw int32 spike and int16 voltage output pointers. I'll add avx512_lif_features set to cpu::avx512f, since the kernel probably needs only foundation instructions, not VPOPCNTDQ or BW.

The implementation tries AVX-512F first, then the existing avx2_features, then the portable kernel. The span size gives the neuron count, so callers cannot pass a mismatched length. The output buffers are raw pointers, so their size has to be stated: probably one row per neuron, each n_steps long. Tests should check that every path matches the portable output bit for bit. They should cover neuron counts that are not a multiple of the vector width, zero neurons, and zero steps.